When a download run ends with some codes failed, the user has no plain record of which codes failed, which gave no quotes, and which were written. The only way to recover is to run the whole list again, which asks the provider for every code. Each run should leave a per-code report in the documents folder: outcome, reason, lines, date range and file. A `/retry` option should then ask again only the codes that report names as failed and put their new rows in their places. When nothing failed, `/retry` should ask nothing and end with 0.

The end-to-end download test starts the program in a temporary home against the fake provider. In judge() it collects the files written to the documents folder and compares them with what each case expects, taking the error log out separately. Runs will now also leave a report file in that folder. Its rows name each code's file by full path, and that path lies under the temporary home, which differs on every run. A byte comparison of that file would therefore never be stable. I intend to keep the report under comparison, not drop it. So in judge() I replace home.path() with "HOME" inside the report's contents before comparing. The expected documented files of the existing cases probably need a report entry written in that form, and I still need to look at how those expectations are built.

The behaviour I most want to pin down here is `/retry`. I want a single test that goes through all three runs in order. The fake provider is started with IBM set to fail once with an error text and MSFT set to answer empty. The first run, with tiingo and the first mode's arguments, must end with exit code 3. Its report must hold IBM as "failed" with the reason "Error: the service could not handle this request" and empty remaining fields, and MSFT as "no quotes".

The second run adds `/retry`. The report alone cannot prove that AAPL and MSFT were not asked again, because their rows would look the same either way. So I ask the fake provider how many data requests it has answered, through its stats address, before and after the run. The difference must be exactly one. I write a small helper for this that makes a blocking get with a local event loop and reads the "requests" number from the JSON answer. It returns -1 if the answer cannot be read, and that would show up as a wrong difference rather than pass quietly.

After the second run the exit code must be 0 and standard error must say "1 code(s) asked". The report must still have one header row and three code rows, in their original order. AAPL keeps its written row with 4 lines from 2024-01-26 to 2024-01-31. IBM's row is now written with the same range. MSFT stays "no quotes". An empty answer is the source's real answer for the range, not a failure, so retry must leave it alone. Splitting the report on '\n' gives five parts, the last being what follows the final CRLF.

The third run covers the edge where nothing failed. It must exit 0, say "no failed codes to ask again", and add no request to the provider's count. The report must come out byte for byte as it was, so a retry that asks nothing does not disturb the previous record.

This relies on the fake provider supporting a fault that fires only once and a stats address. Whether FakeProviderProcess already offers both still needs a look. The test now uses Qt Network and JSON, so the test target probably needs to link the network module. The unit tests for the download run and the history end-to-end checks cover the report's columns and the "rewritten" and "appended" outcomes. This test only has to prove what retry asks and what it writes back.